When many elements are touched at once, working out which part of the scheme view must be redrawn for their level change gets much slower as the count grows, because the work rises roughly with the square of the number of elements. Large selections should compute that region quickly, and the region itself should come out the same as it does today.

Today SchemeView::levelRegion walks the given slots. For each one it takes either the cached region from c.levels.changedBy or the element's cell, and adds it with += to one region that keeps growing. Each QRegion union costs time in proportion to the rectangles already held, so with many slots the total cost is quadratic. The fix is to keep each part in a vector (reserved to points.size()) and unite them as a balanced tree: first neighbours at step 1, then step 2, then 4, and so on, so each union joins regions of similar size. The result is the same because union does not depend on order. The early returns of std::nullopt stay as they are, and an empty vector must return an empty QRegion rather than read front().

The same pattern probably hurts elsewhere. LevelPictures::copyBack builds part.pixels & inView. I plan to gather the intersecting rectangles into a member scratch vector that keeps its memory between calls, and unite those instead. A test should compare the region from many slots against a simple one-by-one union, and cover zero, one and an odd number of parts.